The window test for clicking a preset does not build. The shell script embedded in it as a raw string contains a `)"` sequence, in `"$(renders)"`, and that sequence ends the C++ raw string early, so the compiler reads the rest of the script as code. The script should be embedded exactly as written so the test compiles and really drives the app under xvfb.

The test writes run.sh from two raw string literals using the default `R"(` … `)"` delimiter, with SOFTLUNE_PROGRAM spliced in between. A raw string with that delimiter ends at the first `)"` in its body. The wait_for helper compares `"$(renders)"` against `$1`, and the closing of that command substitution is exactly `)"`. The first literal therefore stops partway through wait_for, and everything after it, starting at `-ge "$1"`, becomes C++ tokens. That fails to compile.

I could reword the shell to avoid `)"`, for example by dropping the quotes around the substitution. That is brittle, though, because any later edit that quotes a `$(...)` would break the test again. A custom delimiter such as `sh` lets the script stay ordinary, idiomatic bash. Both literals need it: the opener of the first, the closer just before the macro, the reopener after it, and the final `)sh"`. I must also check that the script body never contains `)sh"`. The test itself stays as it is. Once it builds, it should still see the render count rise after the click and capture before and after screenshots. It probably also depends on the real preset renderer now being linked in, which I still need to confirm.